When a termination signal arrives while a start-up message is open (a bad drives.map line, a damaged UCPARAM.DTA, or a data folder's job file of the wrong size), start-up carries on after the message closes. It goes on to write the default user into the job file and to create the user-slot table in the data folder, even though the run is meant to end. A run that is told to stop should leave the start folder and data folder exactly as they were. A start without a signal should still do both steps as it does now.

Today LoadStartupConfig runs straight through. It loads the drive map, which may show a message about a bad line. It checks the job file, loads the user, and LoadUser writes "01" into UZIVATEL when the slot reads "00". It reads the data-folder switches, says a damaged UCPARAM.DTA, and goes on. The program notes the signal, and its ending predicate already exists in RunProgram. But that predicate is built after LoadStartupConfig has returned, so start-up never asks it. A signal caught while a message box is open therefore changes nothing until every later step has already touched the files.

I'll give StartupOptions a callable that reports whether the run is to end. LoadStartupConfig will ask it before each step that may show a message or read or make a file. That means after LoadDriveMap, in the bad-job-file branch before ReadDataFolderSwitches, before LoadUser and inside it just ahead of WriteJob, after the switches, after SayDamagedParamFile, and before the computer-id part. An unset callable means "not ended", so callers that don't pass it behave as before. In RunProgram the ending lambda moves above the LoadStartupConfig call and is passed in. I'm asking at step boundaries rather than aborting from inside the message call. That keeps a step that is already under way, such as a write, running to its end, which matches what the existing comment promises for a restore.

The test covers the three message sources and checks each one both ending and not ending. The notifier reports "ended" once a message has been said. When ending, the listings of the start and data folders and the job file's bytes must be unchanged. Without ending, the user-slot table must exist at 200 bytes and UZIVATEL must become "01" (or stay "5"). For the job-file size case I append a space when not ending, because a wrong size is reported only once per size. Each case should see exactly one message.